The desk line in the "received by way" summary overstates what came in. When a tenant checks out and the charges are settled from their deposit, that money is counted again under the desk, even though it was already received once as the deposit. The totals are wrong for any period with such check-outs. I also want the same summary, with the same rows in the same order, available as one plain statement bound to the period. That way a report can use it directly instead of repeating the logic, and the two cannot drift apart.

Today receivedByWay runs two queries. The first sums Zf_Payment amounts per way for the period and skips any payment that has a row in Zf_PaymentReversal. The second, kDeskSql, unions a deskBranch for rent, cold water, hot water and electricity. Each branch takes what was received on the table's charges dated in the period, minus what unreversed payment lines put on those charges. The C++ then orders the rows: the ways from ways() come first, any unknown way is appended after them, zero amounts are dropped, and the desk total goes last as 柜台收款 if it is non-zero.

The double count is in deskBranch. A charge settled at check-out from a deposit shows up as received on the charge row. No payment line covers it, so the desk figure keeps it. The deposit itself was already taken in as money, so the period shows that sum twice. The fix belongs in deskBranch. Each branch should also subtract what was paid from a deposit on that table's charges dated in the period. ChargeMoney::paidFromDepositSql takes the table and a condition on alias B, so I can pass the same date range on the jkrq/Jkrq column that the branch already filters on. I'll pull that column name into a local so the two uses cannot disagree. Whether paidFromDepositSql can yield NULL still needs a look. If it can, the branch would come out NULL rather than the intended figure.

For the second need I could keep two queries and the ordering in C++, and add a separate report statement. That would leave two descriptions of the same numbers, and this bug shows how easily they diverge. So I'd rather fold everything into one statement. The per-way rows get a place from a CASE built out of ways(): position i+1 for each offered way, and size+1 for anything else. The desk row is unioned in with place 99. An outer select drops rows whose amount is zero and orders by place, then way. The unknown ways used to come in encounter order, and now they are sorted by name among themselves, which I think is fine. receivedByWay then just reads rows in order, and a new accessor hands out the statement text. The header should say that :fromdate is the first day and :todate is the day after the last day, which matches how receivedByWay binds them.

There are edge cases. Place 99 for the desk only stays last while ways() has fewer than 98 entries, which is far beyond anything realistic. The way names go into the CASE as quoted literals without escaping, so a name containing an apostrophe would break the SQL. The offered list is fixed, so that is acceptable, but worth remembering. The `amount <> 0` filter also drops a NULL desk sum, so an empty period yields no desk row, as before. A desk figure that goes negative after the deposit subtraction would still show. That is arguably correct, since it means more was paid from deposits than received otherwise in the period.

Callers of receivedByWay keep the same signature and the same WayTotal rows. Any report meant to use the new statement will need wiring up elsewhere, and I should check where kByWaySql or kDeskSql might have been referenced, though both look file-local.

Tests should pin down a few things. A check-out settled from a deposit within the period must lower the desk row by that amount. Reversed payments must stay excluded. Rows must come out as the offered ways in ways() order, then other ways, then 柜台收款 last. Zero-amount ways must be omitted. And running the exposed statement with the documented bindings must give exactly what receivedByWay returns.